Today the display step makes every site's block on threads inside the main program. One bad cut page takes the whole digest down with it. That can be a page the cleaner crashes on, one that eats all memory, or one nested deeply enough to overflow a stack. The program also starts one thread per core with no upper bound. Instead, each site's block should be made in separate worker processes with a bounded memory budget, so a bad site fails on its own and shows in its frame. The number of workers should be capped. The page should also be able to ask for a site's block again after it has been taken.

Right now `BlockPool` starts `workers` `LargeStackThread`s, each with `limits::kEngineStackBytes` of stack. Before starting them it initialises the XML engine and the cleaner on the constructing thread. Each thread runs `work()`, which picks a site through `nextToMake()` under the lock and makes it with a `BlockWorkshop` of its own. Everything shares one address space. A cleaner fault, an allocation that never ends, or a parse that recurses too deeply brings down the whole program, not just the one site. `DisplayWorkerCount()` is simply `hardware_concurrency()` with a floor of one, so a large machine gets as many engine-heavy workers as it has cores.

I want the making to happen in worker processes, driven through `SiteWorkers`. A site that kills its worker then becomes a failure for that site alone. A memory limit per worker, passed in as `WorkerLimits`, replaces the parser's depth limit as the bound, which is why the parse can run unlimited. I could keep the threads and harden the cleaner and parser instead, but that can never cover a native crash, so isolation by process is the only real fix. `DisplayWorkerCount()` becomes a clamp between 1 and `limits::kMostDisplayWorkers`.

The pool's scheduling changes from pull to push. Workers no longer wait on the condition variable for work. Instead `submitReady()` looks at the window from `nextTaken_` to `nextTaken_ + ahead_`. It marks every Released site there as Running and hands each one to `workers_->submit()` as a `BlockJob`. The callback takes `mutex_`, stores the outcome, marks the site Made and notifies. That is why `submitReady()` must be called without the lock held: it gathers the sites under the lock and submits outside it. `release()` and `releaseAll()` have to call it. `take()` probably has to call it too once it moves `nextTaken_`, so the window keeps sliding; I need to check that. A job carries `ProgramFolder()`, the site, the fixes, `madeAt_` and a `run_` number from a process-wide atomic counter. That number lets a worker keep stylesheets it has loaded for one pool's jobs without reusing them for the next pool.

Lifetime needs care. The worker threads call back into `mutex_`, `states_` and `outcomes_`. So `workers_` goes last among the members, which means it is destroyed first. The destructor also calls `stop()` and resets `workers_` explicitly before anything else goes. `stop()` sets `stopping_` and notifies under the lock, then calls `workers_->stop()` outside it, because a callback may be waiting for that same lock. Once the pool is stopping, `submitReady()` submits nothing. The destructor's promise changes from "begun sites are finished" to "workers are ended". The constructor now raises when the worker program cannot be found, as well as when no worker can start.

`makeAgain(size_t)` is for a page that has to place sites one at a time and needs a block it already wrote. It submits the site's job again and waits for the outcome, and it raises `PoolStopped` if the pool stops first. On the `SiteBlock` side, the workshop must own its fixes by value now, since it lives in another process. Cleaning a cut file is split out as `CleanCutFile` and `MakeDisplayCleaner`. `FailedSiteOutcome` gives the pool a framed failure to show when a worker dies. `Attempt` must rethrow `std::bad_alloc` so the memory limit shows up as itself and is not turned into an ordinary site failure.

Tests should pin down several things. No site is made before it is released. Sites are made no further than `ahead_` past the one taken last. `take()` returns outcomes in order. A worker that crashes or runs out of memory yields a failure frame for that site only, and the later sites still come through. `stop()` during outstanding jobs unblocks `take()` with `PoolStopped` and the pool tears down cleanly. `makeAgain` returns the same block the site's earlier `take()` gave.